Cleaning up leftover temporaries in a private folder deletes every matching temporary, including one another process is writing at that moment, which breaks that process's save. The cleanup should remove only temporaries left by writers that died, and leave in-progress writes alone.

PrivateFolder::removeLeftTemporaries walks the folder and picks out names that carry the temporary mark followed by kRandomDigits hex digits. For each one that fstatat reports as a regular file (not following symlinks), it calls unlinkat. The only test is the name plus the file type. If a second process, or another instance running against the same folder, is halfway through an atomic write, its temporary looks exactly like debris and gets unlinked before it is renamed into place.

Locking or tracking writers would mean new machinery. A write only takes moments, so age is enough: I only unlink a temporary whose st_mtime is more than 60 seconds before std::time(nullptr). That needs <ctime>. One side effect is that a truly orphaned temporary younger than a minute survives until a later cleanup, which is acceptable. The header comment for removeLeftTemporaries should state the one-minute rule. A test should check that a fresh temporary stays and a backdated one goes.